Removing a blockout line is reported as done whenever positioning on its record answers "no record", even though nothing is confirmed removed. Only a record that another user truly removed in the meantime should count as success; other misses should surface as failures.

In `removeLine` I go to the listed record with `schedule.goTo`, relock it with `relockCurrent` on success, and then return true if `rc` is `res4noRecord`. Because that check sits after both calls, a `res4noRecord` from `goTo` itself also counts as "gone, as wanted", not just one from the relock. The comment only justifies the relock case: the record was there a moment ago and vanished under us. A miss on `goTo` does not prove another user deleted it. It could probably come from a stale record number or a read that did not succeed, and silently reporting success would hide a removal that never happened.

So I nest the early return inside the `rc == 0` branch, directly after `relockCurrent`. A `goTo` miss then falls through with `rc` still non-zero. The `sameReservation` check is skipped, and the rest of the function probably treats it as a failure, but I still need to confirm how that failure is reported. The mismatch path, which unlocks and sets `res4noRecord` itself, stays the same. A test should pin down two things: a record deleted between listing and relocking still returns true, and a `goTo` that yields `res4noRecord` makes `removeLine` report failure.